When the software rendering path is chosen, the browser is supposed to run with no OpenGL at all: Qt Quick draws pages with its raster backend. Qt WebEngine still creates an OpenGL context at startup, though. On X11 that loads the software GL rasterizer and its threads into the process for nothing. In software mode the process should hold no OpenGL context. Programs it launches must not inherit any environment change made to get there.

Today prepareBeforeApplication, in software mode, sets the Qt Quick scene graph backend to Software, adds --disable-gpu-compositing to the Chromium flags and leaves Qt::AA_ShareOpenGLContexts off. Qt WebEngine still asks for an OpenGL context during startup. The xcb platform then brings in its GL integration, which here means a software rasterizer with its own threads. Setting QT_XCB_GL_INTEGRATION to "none" before the application exists stops that, so context creation simply fails. I only set it when the user hasn't already set it, and I remember that I did, so a user's own choice is never touched.

The variable must not leak to child processes, so I add afterApplication, to run right after the QApplication is constructed. The xcb platform reads the variable lazily, when GL is first needed, not when the application is constructed. If I unset it immediately, the integration would later load anyway. So afterApplication first calls QOpenGLContext::supportsThreadedOpenGL() to force the integration choice while the variable still says "none", then unsets it and clears the flag. In GL mode nothing changes. The header needs the new declaration, and every main probably needs to call it after constructing the application; that still needs a look. The test clears the variable before bootstrapping and calls afterApplication. It then checks that a QOpenGLContext fails to create and that QT_XCB_GL_INTEGRATION is no longer set.